The program can only build the English thesaurus file from the MyThes data through the GUI path, or not at all from the command line. Users want a headless way to produce it from the command line, like dictionary conversion, without needing a display.

Today main checks for the batch command line, then for dictionary conversion, and otherwise starts the GUI. Everything else therefore needs a window system. Building the thesaurus is a pure file job, so I want a third headless entry. It follows the same pair of a predicate and a runner, IsMakeThesaurusCommandLine and RunMakeThesaurus, which probably live in a new thesaurus_batch header. It slots in before RunGui, so no display is touched. I chose that over folding it into RunBatch because the conversion command already set the separate-command pattern.

The runner probably uses MyThesFolders and FindMyThesData to locate th_en_US_v2.dat. When the data is missing it prints MissingMyThesText. Then it writes through WriteEnglishThesaurus and can check the result with Thesaurus::OpenThesaurusBytes. Tests should pin that ordinary arguments still reach the GUI, and that the missing-data text names every folder searched.